When a run asks for a coordinate change, the new axis system is built on the CAD host through about a dozen separate calls: add the system, set the origin and axis types, put the origin and each axis, make it the in-work object and current, then update the part. A failure partway through can leave a half-built axis system in the model. The axis system should be added as one request, with its origin given by coordinates and no extra point in the geometric set. If adding it fails, the run should stop with the host's error and the working frame should stay as it was.

Today ApplyCoordinateChange takes the CadHost and builds the axis system step by step. It calls AxisSystemsOf, AddAxisSystem, the four Set*Type calls, PutOrigin with the origin multiplied by ctx.unitScale, the three PutAxis calls, SetInWorkObject, SetCurrent and UpdatePart. Only after all of that does it set ctx.workingFrame. A failure in any call leaves whatever was already done in the model. The ResultMarks port already has a single AddAxisSystem request taking a part, a geometric set and an AxisSystemMark, so I want to use that instead of keeping the sequence here.

I fill an AxisSystemMark from the changed frame, with the origin scaled into millimetres, current set to true and originPoint set to false, and pass it with ctx.model.part and ctx.model.geomSet. Passing the outcome through ThrowUnlessMade turns a failure into a HostError. Because the throw comes before the ctx.workingFrame assignment, the frame stays as it was. The parse failure still returns earlier, before anything is created. With originPoint false, the fake should skip the set check and the mark point, and record origin type 1, which matches what SetOriginType(axis, 1) did before.

OpenInspectionModel has to take a ResultMarks too and pass it down. Every caller in the tests passes the fake host twice. The header comments need updating, since the step no longer recomputes the part itself. In the tests I want to check that the calls after GetMagnitudeValues are just AddAxisSystem and then ShapeFactoryOf, that no element is added, that "Axis System.2" has origin {1,2,3}, and that a failing AddAxisSystem throws with the host's description and code, adds no axis system and leaves the working frame unchanged.